The inpatient request entry window in the laboratory module cannot be opened from the shell because it is never registered with the other laboratory windows. Users need to reach it like any other lab screen so that inpatient requests can be entered.

registerLaboratoryWindows currently calls shell::registerWindow for the catalogue build forms, such as frmBuildSpecimenExam, frmBuildTAT and frmItemsExams, and nothing else. frmInpatientRequestEntry lives under lab/requests and is probably finished now, but the shell has no registration for it, so it cannot be opened. The fix follows the existing pattern: include its header next to the other lab includes and add one more registerWindow<lab::frmInpatientRequestEntry>() call. I keep it in this same function rather than starting a separate requests registration function, since the module has only one registration point and splitting it now gains nothing.

The same file has namesNotBuiltYet, which returns a QStringList. If the inpatient request window's name is in that list, it probably needs to come out, or the shell may still treat the window as unavailable. I still need to check that. A test should confirm that after registerLaboratoryWindows the shell can resolve and open frmInpatientRequestEntry, and that its name is no longer reported as not built.